Today, if another user creates the bridge's shared name in /dev/shm first, this user's name included, this user gets no bridge. And if that name vanishes between two of this user's process starts, those processes can end up on different objects. This user should still get a bridge, and all of their processes should land on one object. Their own object belongs in the runtime folder only when that folder is truly private to them, and otherwise in /dev/shm. A file in the folder that is not a plain, private, single-named file of theirs must never be used.

The multi-process tests currently reset the slot table at the start of each round of ClaimRaceGivesOneOwnerPerSlot by calling releaseSlot on every index. That only works while a release clears any claim, whoever made it. With the bridge now releasing only this process's own claims, the two peers from the previous round leave claims behind. Those claims are dead, because the peers have ended. The next round would start with slots already taken and the one-owner-per-slot count would go wrong.

I want the reset to go through the path a real host relies on. Dead claims should be freed by sweepDeadSlots, not overwritten by hand the way the single-process fixture clears its planted claims. A catch is that runPeer returns once pclose reports the peer ended, but the kernel may drop that process's locks a moment later. One sweep straight after can therefore find nothing to free. So I'll add a helper that releases this process's own claims and then loops: check whether any slot's ownerToken is nonzero, sweep, and sleep about 5 ms while something is still claimed. It gives up after 5 seconds. It returns whether every slot is free, and the round asserts on that, so a sweep that never frees a dead claim fails loudly instead of hanging or letting the race run on a dirty table.

The larger need is placing the object when another user holds the names. I'll add two tests, and both need root to hand objects to another user, so they skip otherwise. The first runs the peer in an "another-user" mode for two scenes, "runtime-folder" and "dev-shm". Together they check that a user with a private runtime folder still gets a bridge. They also check that this user's processes stay on one object when the shared name is taken away between starts, because a later process looks for this user's own object before creating the shared name. The second runs the peer in a "runtime-folder" mode across eight cases: private, writable-by-group, foreign-folder, relative, link, two-names, readable-by-group and foreign-file.

In the "private" case the object should sit in the folder, created 0600 at full size, with nothing in /dev/shm. When the folder is group-writable, owned by someone else or given as a relative path, the /dev/shm name is used and nothing is written into the folder. A planted link must mean no bridge and nothing created anywhere else. A file with a second name, one readable by the group, or one owned by someone else must never be used. Each case is judged by the peer's exit code, with 0 meaning as expected.

Those peer modes don't exist yet. The peer program needs scenes for "another-user" and "runtime-folder" that set up the ownership and modes, drop to another user where needed, and check what was created where. The bridge's open path also has to carry the lookup order and the folder checks. These tests only drive the peer and pin down the outcome for each case.